The benchmark for the checker's idle pass over a large table only measures a table with no reminders put off. Real use now keeps a list of snoozed reminders that are not yet due, and the checker walks it on every pass, twice a second. The benchmark should also cover a pass with many pending snoozed reminders, so any time or heap allocations that list adds are visible.

Right now BM_CheckerPassNothingDue builds 10000 rows, drains Rows.TakeChanges, checks that no sample task is due, and then times checker passes while counting heap allocations per iteration. store.Snoozed stays empty. So whatever the checker does with pending snoozed reminders is never exercised, and a pass that copies or allocates while looking at them would not show up. I am adding a second benchmark argument: the number of snoozed reminders. I keep 0 as a baseline and add 1000 beside it. This is better than changing the single case, because the two results can be compared directly.

Each reminder has to be in the future, or the pass would fire it and the test would stop being a nothing-due measurement. I start from AddMinutes(MomentOf(platform.now), 1440), so the first is due a full day from now, and space the others a minute apart. I add them through InsertByDue so the list stays ordered by due time the way the program keeps it. They reuse one message, one text and one flag. SetItemsProcessed still counts only the task rows. The header comment should explain what the second argument means. The allocation counter should read zero in both cases, and the time for the 1000-reminder case should stay close to the baseline.